The Dropbox cache scan offers a group for every account's ".dropbox.cache" folder, even when that folder cannot be listed. Such an empty group shows up as junk that cleaning can never remove. The scan also reaches the file system through process-wide helpers, so tests cannot give it a controlled file system. Unreadable cache folders should be skipped, and the scan should use the environment's file manager.

Today the task is built with `BVFTSFileManager::sharedManager()`. Directory sizes come from `QLFileSizer::itemSizeAtPath`. The zero-size filter is a `BVFileSizePredicate` built with no file manager, so it probably reads the real disk too. After the traversal, `scan()` pushes each account's sequence into the items whatever happens. If the cache folder cannot be listed, the user still sees an empty Dropbox cache entry that cleaning cannot act on.

I'll change the task to hold a plain `BVFileManagerPtr` and have `task()` pass `environment.fileManager`, the same way the document-versions task now takes one. The scan builds a local `BVFTSFileManager` over that manager for the tree walk. It gets directory sizes from `fileManager_->itemSizeAtPath`, hands the manager to `BVFileSizePredicate`, and keeps the traversal's boolean result.

A sequence is offered only when `listed` is true. An empty but listable folder still yields its group, because the condition is whether the folder could be listed, not whether it has entries. What the traversal returns when a user cancels still needs a look, so a cancelled walk is not wrongly dropped. The header comment should state that an unlistable folder is not offered.

Tests should use a fake file manager and cover three cases: an unlistable cache produces no group, a listable cache still produces its group, and directory sizes come from the injected manager.